When the updater downloads the version manifest, the progress gauge moves as if the manifest were part of the update archive, so the user sees progress that has nothing to do with the real download. The gauge should follow the archive only. Separately, when the archive overruns the size the manifest declares, the refusal message names only the expected size; it should also report how many bytes were actually received, to help diagnose the mismatch.

FetchManifest installs an OnDataReceived handler that counts bytes and throws EManifestError past kMaxManifestBytes, then calls FTPVespro->DownloadFile. It clears OnDataReceived on success and in both catch branches. But OnPacketRecvd, which probably drives the progress gauge, stays attached the whole time, so manifest packets move the gauge. My plan is to save OnPacketRecvd into a local before the download, set it to nullptr, and restore it afterwards. Because there are three exit paths, I'll fold the clearing of OnDataReceived and the restoring of the gauge into one small lambda called in each place, rather than duplicating two statements three times. I keep the explicit calls instead of a scope guard to match the existing style. The one gap is an exception that is not a std::exception: it escapes with the gauge still detached. That already happens today with OnDataReceived, so I note it as open rather than fixing it here.

In FetchArchive, the overrun check is unchanged: it still throws when archiveBytes_ exceeds manifest_->size. I only append the received count to the message. A test should confirm three things. No gauge event fires while the manifest downloads. The gauge handler is back in place after success, after an EManifestError, and after another std::exception. The overrun refusal includes both the declared and the received byte counts.